The Helm and Kubernetes screen sources are formatted inconsistently with each other. Some wrapped calls and signatures are aligned to the open parenthesis, some use a plain indent, and constructor initializer lists are packed onto one or two lines. Some lines also run past the column limit, and includes are out of order. The Helm history dialog and its neighbours should be brought into one consistent house style. This keeps diffs small and reviews focused on behaviour.

Right now the HelmHistoryDialog constructor definition wraps its parameters aligned under the opening parenthesis. The rowTitle and rowStatus labels are built with continuation lines aligned to the AppText::label call, so the row-building code is deep and ragged. The same style shows up in the header declaration and in the releases screen, the cluster screen and the workload form dialog. I'll reformat under one rule so it stops drifting. Long parameter lists wrap with a single indent. Binary-operator continuations take a fixed extra indent. An overlong assignment breaks before the equals sign. Initializer lists go one member per line with a leading comma. Includes are sorted.

I'm choosing a consistent continuation-indent style rather than hand-tweaking each site. That way an auto-formatter can reproduce it, which probably means adding or updating a formatter config; I still need to check whether one exists. The change has to be whitespace-only. The same arguments, string pieces, colors and parent widgets must stay in the same order, and the PlainText and mouse-transparency settings on the labels stay as they are. No test is needed for behaviour. The check worth pinning down is that a build still passes and that running the formatter again produces no further changes.